A receiver refuses a packet larger than the size limit, or a reading with more sensor segments than the sensor limit. Today both refusals come back as the generic `fusion_receive_apply_failed`. A host that sees that error asks the sender for a FULL packet, but that FULL can never be accepted.

Senders also don't respect these limits, so they can build packets the receiver will always refuse.

The receiver should instead answer `packet_too_large` or `too_many_sensors` and learn nothing. The senders should refuse such a reading up front, with the same reasons, and without changing any state. The sensor limit should be adjustable by the host, within sane bounds.

Right now the receiver checks two limits: `kMaxPacketBytes` and `kMaxReadingSensors`. Both are constants declared next to `run_json` in the JSON call header. Anything past either one gets `fusion_receive_apply_failed`, and the receiver test expects `kRefused` for both the oversize packet and the reading with one sensor too many. The sender side, `reading_to_packet`, returns a bool. False only means a bad timestamp text or values the encoder refuses, so nothing on the sending path knows what the receiver will reject. A sender can therefore learn a template and emit a FULL that every receiver drops. The host treats the error as "resend FULL", and the same thing happens again.

I want both ends to apply one set of limits. The constants move into their own header that both the receiver and the sender include. The sensor limit becomes a process-wide value. It has a default (`kDefaultReadingSensors`) and a ceiling (`kReadingSensorsCeiling`), and is read through `reading_sensor_limit()`. It is set with a function that rejects zero and anything above the ceiling. A bad setting should fail rather than be clamped, so the host learns it asked for something impossible. Two new error strings, `packet_too_large` and `too_many_sensors`, join the error set. The receiver answers with them instead of the apply-failed error.

On the sender, a bool can't carry the reason, so `reading_to_packet` will return an enum: sent, refused, packet too large, or too many sensors. The checks have to come before the encoder runs, because once the template is learned or the registry saved, the state has moved. I count sensors the way the receiver does, as two values per segment, so the test is `values.size() / 2` against the limit.

For size, I estimate the FULL packet as the overhead plus `full_head` plus `full_tail`. In the batch case, the body also carries the decimal source id and ";", which is at most 11 bytes. So I test against 11 first, and only when that would overflow do I compute the exact head length with `to_chars`. A reading past either limit is refused even when it would only produce a DIFF or HEART right now. Its FULL could never be received, so nothing built on it could be either.

The callers need a look as well. The JSON run should map each outcome to its error string, and the batch probably needs the same treatment. Both callers have to stop treating the result as a bool.

In the tests, the global limit means each case must restore the previous value when it ends, so I'll use a small guard object for that. The receiver test should cover the largest packet and one byte more, and the default limit and one more. It should also cover the ceiling and one past it, with the limit set to the ceiling. Each refusal must carry its own reason, and a following heartbeat must still get `kRefused`, which shows nothing was learned. The test should also confirm that the setter rejects zero and ceiling plus one.

A sender test should send an oversize reading and a reading with too many sensors through the JSON run. It should check the exact errors and that no template is held for source 7. Then the largest reading must go out as a packet of exactly `kMaxPacketBytes` starting with command 63, and a fresh receiver must decompress it without error.